Language and settings files saved by Notepad as "Unicode" cannot be read today. They are UTF-16 with a byte-order mark, and the reader only knows Windows-1252 and UTF-8, so such a file turns into garbage and its entries are not found. Users edit these files by hand and should not have to re-save them in another encoding. UTF-16 files, little- or big-endian, should be read correctly, including large ones without holding the whole file in memory. Text that is written back must read back the same as it was read.

Right now the header describes only 8-bit text. detectTextEncoding tells Windows-1252, UTF-8 and UTF-8 with a byte-order mark apart. decodeTextAs and encodeTextAs handle whole files: for Utf8WithBom the decoder drops a leading mark and the encoder puts one in front. A UTF-16 file fits none of these cases. Its FF FE or FE FF start is not valid UTF-8, so it probably comes out as Windows-1252 with a NUL byte after every ASCII character, and the line-based parsing over those bytes finds nothing.

I want UTF-16 to reach the existing 8-bit machinery as UTF-8, and I don't want to teach every reader a second code-unit width. I'll add utf16ByteOrder, which reads the mark from the first bytes, and decodeUtf16 and encodeUtf16 for whole texts. For streaming I'll add a QIODevice adapter, Utf16AsUtf8, that reads the source after its mark, `pieceSize` bytes at a time, and hands out UTF-8. Anything that reads a device in pieces can then take a UTF-16 file without loading all of it. A stateful QStringDecoder already carries an odd byte across pieces. It does not help when a piece ends between the two halves of a surrogate pair: the high half would be converted on its own and garbled. So the adapter holds a trailing high surrogate back until the next piece arrives. At end of input, an empty read with nothing held back returns -1. If something is still held back, it goes out as is, just as it would when decoding the whole file. A piece too small to produce any characters simply triggers another read.

The device has to be public, so its header needs QIODevice in full instead of a forward declaration, and it also needs QStringDecoder. TextEncodingDetector moves from the source file's anonymous namespace into the header, so a caller can detect the encoding while it streams the bytes anyway.

I'm also changing decodeTextAs and encodeTextAs to work on parts of a file. Once text is read or written in pieces, only the first piece carries a mark. Stripping or adding one in these functions would then be wrong for every later piece, and would eat a real U+FEFF in the middle of the text. Utf8 and Utf8WithBom therefore decode and encode alike, and the reader or writer deals with the mark itself. That makes every caller that writes Utf8WithBom responsible for putting the mark in front, and every reader responsible for skipping it. I still need to check each call site for this. The profile code's firstLineStart probably skips the mark on reading, but the write paths need checking.

The fuzz target should pin three things. First, for any bytes and either byte order, reading through Utf16AsUtf8 with a piece size taken from the input, from 1 to 16, gives exactly decodeUtf16 of the whole converted to UTF-8; this covers split surrogates and odd bytes. Second, encodeUtf16 output must report the same byte order through utf16ByteOrder. Third, that output must decode back to the same text. The existing round trip through encodeTextAs and decodeTextAs must still hold now that no mark is involved.